The link pass spends too long finding each entry's rows in the sorted period counts. Entries that arrive out of A-B order fall back to a binary search, and every probe of that search reads a whole count row just to compare its link, so a look-up touches many cache lines. Make these look-ups cheaper without changing which rows any entry gets. Entries whose node numbers lie outside the range a network may use must still get no rows, whichever node is out of range.

Today PeriodCountWalk keeps a reference to the PeriodCount rows and compares links through row.key(), a 64-bit value with A in the high 32 bits and B in the low. rows_of first tries the walk's place m_next. If the entry is not there, seek narrows the search to A's rows with m_first_of_a and runs partition_point over the row structs. An A node outside 0..k_max_node_number makes seek search every row instead. Each probe therefore loads a full row for a comparison that needs only two node numbers, which is the cost I want gone.

Both node numbers fit in 16 bits, so I will build, in the constructor, a separate vector holding A shifted up 16 bits with B in the low bits, 4 bytes per row, and run all comparisons and the lower_bound in seek against it. A 64-bit copy would also avoid loading the structs but would take twice the memory and cache lines. A static_assert ties the format's maximum node number to the 16-bit limit. The table gets one entry per A from 0 through 0xFFFF plus one, and the counts no longer have to outlive the walk.

The packed key only holds node numbers in 0..0xFFFF. An out-of-range A would index past the table, and an out-of-range B would alias another link. So rows_of returns the empty range at m_next for either case, before any packing, and seek can assume a valid A. Unlike before, m_next then stays where it is. I still need to check that the rows themselves never hold a node number above the format's maximum, because such a row would be packed wrong. A test should compare the new results with a plain search for in-order and out-of-order entries, repeated links, missing links, nodes 0 and 65535, negative and oversized A or B, and an empty set of counts.